The Modbus CRC-16 code in the orte namespace has the same per-byte table update written out twice: once in the routine that computes a CRC over a buffer, and once in the check over a received frame. Any fix or tweak must be made in both places and can drift. Both paths should share one definition of the byte step. Results must stay exactly the same.

Right now modbus_crc16 and crc_check each start two bytes, hi and lo, at 0xFF. For every byte they take hi XOR the byte as an index, set hi to lo XOR crc_table_hi at that index, and set lo to crc_table_lo at that index. The only real difference between their loops is where the byte comes from: a raw pointer in one, rx_at on a QByteArray in the other. crc_check then returns whether both bytes end at zero, and it rejects n == 0 first. I'll pull the three-line update into a small inline helper in an anonymous namespace, so it stays local to this file. The helper works on a crc_pair instead of two loose bytes, which means modbus_crc16 can return its accumulator as is.

I'm keeping the table-driven method rather than switching to a bitwise loop, so the output doesn't change. The order of the update matters. index has to come from the old hi, and the new hi has to use the old lo before lo is overwritten. The n == 0 guard, the zero-residue check, and the quint8 loop counters all stay as they are. I'm assuming crc_pair's members are named hi and lo, in that order, since modbus_crc16 already brace-returns { hi, lo }. That assumption needs a look. A test should pin a known frame to its CRC and check that a frame with its CRC appended passes crc_check.